Deleting a media file today tells the caller nothing. A file that could not be removed looks just like one that went, and so does an emptied folder that could not be cleared away. The caller, such as the media list, needs to know what is still on disk and why, so it can tell the user. The printed delete line should stay as it is.

Right now DeleteFileAndDirs calls std::remove, prints "Delete file:<path>,ret=<n>", and returns void. When removeParents is set, it calls rmdir on each ancestor strictly inside stopAt and ignores every failure. I'll have it return a small result instead. The result carries ret and the errno of a failed remove. It also carries the first ancestor the climb found empty but still couldn't remove, along with that errno. A gone() helper treats ENOENT and ENOTDIR as "nothing there", because in both cases either the file or a folder on its path is already missing. Just returning ret would not be enough, since callers also need the folder information and the reason.

Telling a real leftover apart from an expected rmdir failure is the tricky part. ENOTEMPTY and EEXIST mean the folder holds something. With a read-only parent, though, EACCES can come before the emptiness check. So when rmdir fails with some other errno, I'll look inside the folder, and only a readable one with no entries counts as left. The folders above it then stay too, and only the first one gets recorded. iCamera::DeleteFile has to pass the result on, and the media list will use it. Tests should pin down ret, errno and gone() for a missing file, a file where its folder should be, a non-empty folder under the file's name, and read-only folders. They should also check that folderLeft is reported only when the folder really ended up empty.